The log masking misses secrets once they are percent-encoded. A token inside an escaped `redirect_uri`, a `sign` behind `%3A`, text escaped twice (`%253D`), JSON sent as a form field, and cookie lists written as `{"name":"token","value":…}` all reach the console and log files unmasked. A phone number written in groups (`138 0000 0032`, `+86 139-0000-0033`) is only partly hidden. Unicode line and paragraph separators and direction marks also pass through untouched, so a page can forge a log line or reverse one. All of these should be masked or escaped, while ordinary punctuation and emoji stay as they are.

The masking pass already handles plain key=value pairs, JSON at several levels of backslash escaping, XML elements, headers, and keys whose own letters are percent-escaped, such as `access%5Ftoken`. It probably does not see `%3D`, `%3A`, `%26` or `%22` as separators, terminators or quotes. So an escaped query or an escaped JSON object inside a parameter looks like one opaque word, and a token inside it survives. Text the page writes through "write-local-log" is often exactly this kind of text: redirect URIs, serialized form data, cookie arrays. That is why the end-to-end test gains page-written doors for each shape.

I could percent-decode the line, mask it, and encode it again, but that rewrites everything else on the line. A lowercase `%3d` would come back changed. A stray `%` like the one in `100%phone=… 50%` has no valid decoding. Text that was never escaped could be escaped on the way back. The expected outputs keep every character except the secret itself, so I want the scanner to recognise the escaped separators in place, at one level (`%3D`, `%26`, `%22`) and at two (`%253D`, `%2526`, `%2522`), and to accept either hex case. A `%` followed by something that is not a separator should stay plain text. The masked value ends where an escaped terminator starts. A value with an escaped backslash-quote inside it (`%5C%22`) is masked whole. A numeric value in escaped JSON becomes `%22***%22`, so the quote stays in the same escaped form as the text around it. Partly escaped JSON (raw quotes with `%2C`, or `%22` keys with a raw `: `) has to work too. An escaped structure given as a value, like `sk%3D%7B…`, is masked as a whole, as the row's name says it was before.

Name/value lists are a separate pattern. The secret's name sits in the value of a `name` (or `key`) member, and the secret is the sibling `value`. The two can come in either order, and the list can itself sit inside an escaped JSON string. `lang` must stay visible, and `{"key":"token","name":"n",…}` must still mask because `key` names it.

For grouped numbers, after a sensitive key I continue through runs of digits joined by single spaces or hyphens, with an optional leading `+86`-style prefix. I stop at a comma or at a word that is not digits. That gives `sign: *** ab`, leaves `, +86 ok` alone, and keeps `uid: 7` visible because uid is not a secret.

The line escaper already writes C0, C1, DEL and NUL as `\x..`. It needs to write U+2028, U+2029, the embedding and override marks, the isolates and U+200E/U+200F as `\u` with four lowercase hex digits. A blanket rule for the General Punctuation block would mangle curly quotes, em dashes, the ellipsis, U+2030 and U+2070, and escaping U+200D would break emoji sequences joined by it. The test that keeps punctuation pins that down.

Beyond the unit rows, the property test gains forms for each new shape, with number secrets for the grouped phone. The benchmark gains shapes such as runs of `value%3A%22`, because a careless lookahead over escaped quotes could turn quadratic. The stated bounds still have to hold: at most 15 times the 100 KB time at 1 MB, and at most 20 times a plain 1 MB line. I also want to measure what an ordinary 200-character console line pays for the pass, compared with turning the same line into UTF-8.